The code follows no single layout. Some short functions fit on one line and others are split. Some loops keep their body on the header line and others don't. Long calls wrap inconsistently. Switch cases sometimes put the return beside the label, and trailing comments are hand-aligned. This makes reviews noisy, because any edit invites unrelated reformatting. I want the painting and invalidation code, along with the other windowing sources edited at the same time, brought into one mechanical style that a formatter can keep stable. Nothing may change in behaviour.

This file holds the paint and invalidation layer. That covers ClientBounds, UpdateTree, NeedsPaint, EnsureBackBuffer, ReleaseBackBuffer, InvalidateRect and InvalidateRgn, ValidateRect and ValidateRgn, ReleaseDC and ScrollWindowEx. Several of these are one-line definitions with the body on the signature line. Some loops, such as the recursive walk in UpdateTree, the row copy in EnsureBackBuffer and the fan-out to every top-level window in InvalidateRect with a null handle, keep their single statement on the header line. The SW_INVALIDATE branch near the end of ScrollWindowEx is one long line. Nothing here is wrong in behaviour. The issue is purely that the layout disagrees with itself and with the neighbouring window-management and SDL display files.

The need is a layout that a tool can reproduce, so that later changes only touch what they mean to touch. The other files edited alongside this one show the rules I'm applying. Function bodies always go on their own line. A loop body always goes on the next line, even when it's one statement. Case labels get their return on a separate line. Over-long calls and declarations are wrapped, and trailing comments get a single space rather than column alignment. The access specifier in the display backend class is indented by two. Short guard clauses such as "if (!w) return;" and "if (updateRgn) *updateRgn = uncovered;" stay on one line, so short if-statements are evidently still allowed. I keep them as they are rather than expanding every conditional.

I'm doing this by running the formatter over the whole set rather than fixing lines by hand. Hand edits would drift again with the next change. A formatter with a checked-in configuration gives one canonical answer, and I can check it in CI. I also considered adding braces to every single-statement loop and branch, which the existing style nearly invites. I'm leaving that out: it is a semantic-looking edit that the formatter won't keep stable by itself, and it would bloat this change.

The main thing to watch is that nothing but whitespace moves. In this file, the places where that matters are the braceless loops and the braceless branch that now put their body on the next line. UpdateTree copies the children vector before iterating, and InvalidateRect iterates over a copy of WS().topLevels. Both copies must stay exactly as written, because the recursive calls can mutate the original lists. In ScrollWindowEx, the SW_INVALIDATE condition must still guard only the AddUpdate call and not the updateRgn assignment that follows. Since that statement ends with a semicolon before the next if, the split is harmless. Still, I'll read the result to be sure no statement slid under a different condition. The wrapped multi-line signature of ScrollWindowEx is left alone.

The rest of the project probably needs the same treatment. At least the window-management file, the SDL display file and the display backend header are being reformatted in the same pass. The formatter configuration and any build or CI hook that runs it should land together with these sources, so the tree is clean against it from the start. Untouched files may still need a look, to confirm they already comply or to bring them in.

For verification, the build must produce the same behaviour and all existing tests should pass unchanged. There are no new behavioural tests, because there is no new behaviour. What should be pinned down is idempotence: running the formatter in check mode over these files should report nothing. Ideally a CI step enforces that, so the style cannot silently decay again.